When the main window is closed while a conversion is still running, the program kills itself on the spot with quick_exit and leaves that run behind. Because the run uses the application's fonts and painter, it must not outlive the application. Closing the window should instead let the run finish, with complete output files and no leftover temporary files, and the program should then end normally. Any reports from that run should still go nowhere.

Right now main() checks conversion_running() after exec() returns and, if a run is still going, calls std::quick_exit. The thread has to be kept from outliving the application objects it uses, and ending the process without teardown does that. The cost is a run cut off partway, which can leave partial output or stray temporary files. The existing GUI test never sees this because it keeps waiting with qWaitFor for the two Archiv files to show up after the window has closed. I'd rather have closing the window wait for the running conversion, so that exec() returns only after the run has finished and main can return normally. That removes the quick_exit branch and the cstdlib include.

The test then changes meaning. Right after close_window() the archive must already hold its two files, and no hidden .*.tmp files may remain in the output folder. After a short wait there must still be no message boxes and no opened folders. That confirms the finished run's reports are still unobserved.